During a flood of MIDI input, reports the windows fall behind on are dropped and counted, and the device is later asked for its whole state again. Every completed frame should reach the windows instead, without dropping and without re-asking.

Today `receiveCallback` decodes a frame only when the wiring exists and `ReceiveBacklog::admit` lets it through. It then calls `handedOn`. Elsewhere, a timer in `startConnected` takes the dropped count, prints a line to stderr and calls `CommandSender::sendStartupRequest`, unless `holdingOtherFrames` is true. That adds a second path that throttles and then resyncs, which makes delivery order and completeness depend on timing. I want the callback to hand every frame to `decodeFrame` once the wiring is loaded. A frame that completes before start-up has built the wiring is still dropped, as now.

With the backlog gone, several things follow. The include goes, and so do the catch-up timer and `<cstdio>`. The core test `floodTheWindowsCannotFollow` and its `<chrono>` include go too. `kLostCheckMs` and the backlog's own files probably become unused, which still needs a look. The editor flood test should stop counting startup requests. It should pin that marker names arrive in order with the last one shown, and that the GUI thread's longest pause stays bounded. That bound should scale with the measured cost of the device opening and closing the memory dialog, not a fixed second.